The shared-buffer alias for pixel buffers is called `PixelBufferRef`, a name that suggests a plain reference rather than a shared, nullable owner. The camera frame converters, which decode YUYV and MJPEG frames into BGRA buffers, need to follow the project-wide rename so the image code and its callers use one consistent name and still compile.

This file converts camera frames into BGRA pixel buffers. The local helper `bufferFrom` copies a cv::Mat into a freshly created buffer, and `bgraFromYUYV` and `bgraFromMJPEG` decode raw frames and return nullptr on bad input. All three are declared to return `image::PixelBufferRef`. The pixel buffer header is renaming that alias to `PixelBufferPtr`, and `PixelBuffer::create` now returns the new name. The old alias disappears, so this file stops compiling unless its return types follow.

The change here is mechanical. I only swap the return type on the three functions and leave their bodies alone, including the size and width checks and the nullptr returns. `bufferFrom` still relies on `PixelBuffer::create` returning null when allocation fails, and the new aligned allocation still returns nullptr then. The matching header for these converters probably declares the same two public functions and needs the same rename, and so will any callers. No behaviour changes. Existing converter tests should still pass: odd widths and short bytesPerLine give null, and valid frames give BGRA buffers of the right size.